Dragging a window by its drag area can make the window jump when the drag begins. The drag starts from a remembered window position that can be out of date. The window should follow the pointer smoothly from where it really is, at any visual scale.

On a mouse press, CWinDrag::onMousePress resolves the target window and sets mIsDragging. It then records mStartX and mStartY from the window's "actual-x" and "actual-y" attributes. Those attributes are only refreshed now and then from the window system. If the window was moved since the last refresh, the drag starts from a stale origin, and the first move snaps the window back by the difference. The fix is to ask for the real position right at the press, before the start values are read. When the target is a CWindowRenderer, I call updateActualPosition(true) on it and pass any error to reportError. I do not return early on that error, so the drag still starts.

I need to check that updateActualPosition takes that argument and returns a CError*. Targets that are not CWindowRenderer keep the old behaviour. A test should open the preset manager and press the mouse. It should then move the pointer forward, back and to the exact start point, checking each time that the window's x and y equal their starting values plus the pointer's offset from the press. It should run at scale 1.0 and 2.0, so the editor test fixture needs a settable visual scale. After release, a further move must leave the window where it is.